The sources do not match the project's agreed formatting style. The usage text declaration is laid out differently from what the formatter produces, and the same kind of drift appears elsewhere. The code should be brought back into line with the formatter so that later changes show only real edits, with no whitespace churn.

In this file the `Usage` constant puts its string literal on a new line after `=`, with a four-space indent, and every later fragment follows that indent. The formatter instead keeps the first literal on the same line as the declaration and lines up each continuation under it. The same drift appears around the project: a long `throw UsageError(...)` line is past the column limit, a trailing comment in a test is out of alignment with its neighbours, and a wrapped `EXPECT_TRUE ... << e.what()` would now fit on one line. So the cause is that the formatter has not been run, not a behaviour problem.

I will apply the formatter's output as it is and not hand-tune it, so that a later run produces no changes. The literal text stays byte-for-byte the same. Only the whitespace between the fragments changes, so the usage text that gets printed is unchanged. No test needs to change. The existing tests only need to keep passing, and running the formatter again should leave all touched files unchanged.